The FLTK message box keeps its own table of box types, buttons and Escape/close-box results, separate from the framework's message box rules. The two can drift apart. The FLTK box should follow the framework's answer logic, so that every window system uses the same buttons, defaults and Escape behaviour.

Today RunMessageBox in the fltkws header takes a Win32 UINT type and returns IDOK, IDCANCEL, IDYES or IDNO, or 0. In the implementation, KindOf maps MB_OK, MB_OKCANCEL and MB_YESNO to a BoxKind. That BoxKind holds its own button list and an escape result, and 0 means Escape does nothing. The framework already has MessageBoxAnswer, with OnEscape, OnEnter, OnCloseBox and OnButton, and the layout code now takes that answer. So the FLTK table duplicates rules that live in the framework. I am changing the signature to take a MessageBoxAnswer& and return nothing. The box reads its buttons from answer.Buttons() and reports keys, buttons and the close box to the answer. That lets me drop the win32/types.h include in favour of framework/message_box.h.

Enter should also go through the answer. It passes the focused button's argument, or 0 when focus is elsewhere, instead of calling the widget's callback. The WindowSystem interface and the script window system change alike, to RunMessageBox with the answer. Tests should check that a Yes/No box ignores Escape and the close box, and that Enter gives the focused button's result.